Opening a saved file does not always give back the design that was saved. When a joint's element is chosen again, for example after its moment changes, the engineer's own height, anchorage length and hook are lost, even when the element keeps its name. A value that was saved at a page limit reads back a hair outside it because the file keeps six decimals. The engineer is then told it was changed. A normal force read from a file cannot be typed back on pages that take none. Opening a file should reproduce the saved design exactly, with no spurious notices.

Today `AfterMoment` simply calls `joint.SelectElement(0, -1, -1)` whenever the page shows the moment-dependent element choice. Wall–slab e and slab–slab f joints use this. The selection builds the element fresh from the catalog. If the moment's sign leaves the same element in place, its `hist`, `lueist` and `vist` are still overwritten with catalog values, so the lengths the engineer set are lost without any reason. I'll keep a copy of the element before selecting. If the name is unchanged, I copy those three fields back. If the name changed, the new element keeps its own lengths. Carrying lengths across to a different element is a separate judgement that belongs with the element-choice code, not with this moment hook.

`HoldToPageLimits` stores a value held to the page limit and reports every such change as a `HeldValue`. The file keeps six decimals of each unit (m, kN/m). A value the page itself stored exactly at its limit can therefore come back up to 1e-6 beyond it. Holding it back is still right, because the joint should sit within limits. Telling the engineer about it is noise. So the value is still stored, but a difference within the file's resolution is not pushed onto the held list. For rows displayed in millimetres the tolerance must be scaled with `Mm`, which is why `row.mm` picks the bound. The check uses `<=`, so a difference of exactly one resolution step is also silent. The existing `kSame` early exit stays for values that are effectively equal.

Some callers probably need to undo a hold, for instance when a file is opened and the read values must win over the limits of an element chosen with a previous document's combos. For that I add `RestoreReadValues`, the inverse of `HoldToPageLimits`. It writes each `read` value back through `Store` using `RowOf(h.value)`. It skips values that are not finite or whose magnitude exceeds `FLT_MAX`. `HoldToPageLimits` replaces such non-numbers with a new joint's value, and restoring them would reintroduce garbage.

The normal force needs `LayoutFlags` to carry `nx`, filled from `joint.nx` in `LayoutFlagsOf`. In `layoutFor`, when the branch that already enables `kNxRow` does not apply, I enable the row if `nx` is non-zero and the page is not a corbel page. That way an engineer can type a file's normal force back to 0 or within limits instead of seeing a locked field. Corbel pages handle normal force their own way, so I leave them out. The header needs the new field and the new declaration.

Tests should cover several things. An e/f joint whose moment flips sign but keeps its element must keep its h, ls and hook. A value saved at a limit with 1e-6 drift must be held silently, with an empty held list. `RestoreReadValues` must put read values back and skip non-finite ones. Most broadly, every way of opening a file must yield the saved joints, elements and page values, whatever document was open before.